The Preferences download page needs a way to check a typed server address before it is saved, and a way to store the server and time limit, where a blank server falls back to the default service. A downloaded GenPept entry should also keep its own accession number, because merged records list several.

At present the header offers RefusedDownloadTimeout and ParseTimeout for reading settings. GenPeptEntry holds the name and the ORIGIN residues, but nothing records which accession the record is. The download page therefore has no shared check for an address and no shared writer for its two keys. I am declaring IsServerAddress, which takes "http://" or "https://" in any case and requires a host to follow. The host may not start with '/', ':', '?', '#' or a blank, and a bare scheme is refused. I am also declaring SetDownloadSettings, which trims the server, deletes the key when it is empty, and writes the timeout as whole seconds. Putting these beside ParseTimeout keeps them free of the dialog, so they can be tested.

GenPeptEntry gets an accession field, filled with the first word of the ACCESSION line. It stays empty when that line is missing. A merged record such as "P01485 P01486" must yield only P01485, and a CR-LF line ending must not stay on the word, so tests should cover both. The dialog probably also needs message texts for a bad server, a bad timeout and an empty accession field.